When a search walks past a top-level folder whose archive file is missing, OpenXarc pops a "File not Found" box partway through the walk, and it does so on every search. The search should finish without that box and report the missing archives with its result. Opening such a folder by hand should still show the box.

Today OpenXarc calls LocateGameFile, and when the path comes back empty it shows a "File not Found" message with the GameFilePath it looked for, then returns. The finder's walk opens folders as it passes them. A folder with no archive therefore interrupts every search with a modal box, and the test for this currently expects that box ahead of "Not found". I don't want to make OpenXarc silent in general, because a user who opens the folder directly still needs to be told. So the browser gets an optional callback, stored as a member. When the callback is set, it receives the folder and the looked-for path in place of the box. When it is cleared back to nullptr, the box returns.

On the finder side, FindNode installs the callback for the duration of Walk. It uses a scope guard, so the callback is cleared on every way out, including exceptions. The callback collects the paths without duplicates, and FindNode places them in a new missingArchives field on FindResult. Every brace-initialised FindResult return gains the extra member. The test should pin three things. A search that passes C leaves only "Not found" as a box. r.missingArchives names C's path once. After the search, a manual OpenXarc on C shows the "File not Found" box again.